Callers throughout the code check path status using the old file-kind names (Missing, Regular), and those names no longer match the platform layer's entry-kind vocabulary (None, File). The JPEG-move undo check must compile and behave as before under the new names.

In UndoJpegMove, when the stored owner of the protocol file is not JpegMoveOwner, the code asks platform::StatPath for the protocol path, following links. It reports NotOurs if something exists there and NoRecord if nothing does. That test compares against platform::FileKind::Missing. The platform layer's kind enumeration is being renamed to EntryKind, and "missing" becomes None. So this comparison has to become a comparison against platform::EntryKind::None. The meaning must not change: anything present, whatever its type, still counts as "not ours."

I am keeping this a straight rename, not adding an exists() helper or reworking the check, so every call site maps one-to-one. Other callers move at the same time: the rename undo, PathTaken, FirstFreeNumberedName, icon saving, record removal, ORD reading, folder-rename undo and UndoService. They switch Missing to None and Regular to File. Any remaining uses elsewhere probably still need a search.

A test should check two cases with a foreign owner. A missing protocol path should still give NoRecord. An existing file at that path should still give NotOurs.